When an agent in an enclosed run starts a background job and then exits, the run does not end with it. The leftover job keeps the run's output open, so the run hangs until that job finishes, which may be never. The run should end as soon as the agent itself exits, with the agent's exit code and output. Anything the agent left behind should be stopped too.

Today EnclosedLauncher::wait_end calls wait_main_exit and then kills the enclosure, so leftovers do die eventually. The catch is what comes before it. The caller probably drains the run's output first and only then calls wait_end. A background job that inherited the output fd keeps that drain from ever seeing end-of-file. So the kill never arrives, and the run hangs until the job exits on its own.

My fix is to start an ender thread in launch that waits for the main process and kills the enclosure right away. That closes the output fd without relying on the reader.

A few other places need care. Before starting a new ender, launch joins any earlier one, since a launcher runs one agent at a time. wait_end joins the ender. The destructor kills the enclosure so the ender's wait returns, then joins it before resetting the proxy and enclosure.

The test should cover a shell that backgrounds a long sleep, echoes, and exits with 4. It should check that the run finishes quickly, with exit 4 and status "completed". It should check that "started" is in the output. It should also check that no process in /proc still has the marker in its command line.